When a tool is set to write into its "Else" folder, the output goes to the folder the tool keeps internally, not the folder its destination field shows. If the stored folder was missing when settings were loaded, the internal value falls back to the Desktop while the field still shows the stored path. If the user then creates that folder again, files still go to the Desktop. The output should always go where the field says. If that folder does not exist, the file should fail with a clear message, and nothing should be written anywhere else.

Today the claim step works out the destination from the radio buttons and the tool's saveItem member through OutputNames::destinationFolder. It only rejects an empty folder, with "no destination folder is chosen". A load that finds the stored "Else" folder missing puts the Desktop into saveItem but leaves the field's text as it was. So saveItem and the visible field disagree, and saveItem wins. The user sees one path and gets files in another. Mask's settings test reproduces this: store the folder, delete it, restart, recreate it, drop a picture. The output should land in the recreated folder and not on the Desktop.

I will make the field's text the only source for "Else". I could keep saveItem and re-sync it when the folder reappears, but that still leaves two values that can drift apart. The field is what the user reads, so reading it directly removes the mismatch. I will add a small destination helper that takes the radios, the destination field and the source. It reports an empty result as before. It also fails with "the destination folder does not exist" when the path is not absolute or is not a directory. Otherwise it returns the absolute path. claimIn then loses its empty-folder check, because the helper has already done it. Checking existence up front means a gone folder fails per file with one fixed message, and nothing is half-written.

Edge cases: a relative path typed into the field should count as missing, not resolve against the working directory. A folder deleted mid-batch now fails through this check. A symlinked folder still has to pass, since isDir follows links.

The tests need adjusting. Their setup clears the destination fields of A, B and C so old text can't leak between cases. Anywhere a test sets SaveItem to steer output, it must now also set the field. That covers the deleted-during-batch case, the link case for all three tools, and the Mask and Crop missing-folder case, where the expected failure text becomes exactly "logo.png: the destination folder does not exist".

The Format "Else" test should pin the new rule. With SaveItemA set to the Desktop and the field showing another folder, the file goes to the field's folder and nothing appears on the Desktop. With the field pointing at a folder that is gone, CompleteA stays false, the single failure names the missing destination, and again nothing is written to the Desktop.